The run currently never touches the pharmacy database. Initialisation doesn't learn which chain, pharmacy node or schema version it is working with, and nothing tells the office how a run went. We need the run to connect to the configured database and read the pharmacy's identity and schema version during initialisation. Every mode that reports back should then leave a request packet in the outbox, or one carrying the run's log when a run fails after initialisation. Without this, the office has no status from the pharmacy, and later steps cannot depend on the database or on its format.

Right now the data module holds only run state: paths, the database name read from the ini, versions and log lines. Initialise stops after working out the module versions, and RunChosenMode only switches on the mode. PredId, NodeId and SysVerNo exist but are never filled from the database, so anything that needs the office or node number, or needs to know whether the base is Firebird 3, has nothing to work with.

My plan is to give the data module its own Firebird components, created with it. These are a client library, dbApteka with WIN1251, SYSDBA and dialect 3, a read-committed reader, a snapshot writer, and qrPredInfo over ORGANIZATION. Execute loads the library before anything else, because initialisation refreshes the Firebird 3 client files. A missing library then shows up at the first open, not at load. I considered holding one long-lived connection instead, but I'm opening it per use and closing it on every path. Steps run between uses and shouldn't keep the base locked.

OpenDatabase closes first, sets the name and prefixes failures with "Ошибка открытия БД.". ReadDbParams lets open failures through unchanged and prefixes read failures with "Ошибка чтения параметров из БД.". It treats an empty table as such a failure and swallows any close error so the real failure wins. I only assign the members after success. IsFb3Database is SysVerNo above 799. IsLegacyServer checks for a ".gdb" suffix and "/3051:" with case ignored.

For the packet: the request mode doesn't replace an unsent one, while POS and full mode do. HandleRunError writes an error packet only when RequestPending is set, and just logs if writing it fails. Tests need a scratch database with ORGANIZATION rows (12, 5, 700) that the ini points at, and they should skip when no server is reachable. They should pin down the parsed values, the empty-table message and the error packet.